Asking an open file for its identity looks up the file system on every call. An open file's identity never changes, so callers that compare it often pay for the same lookup again and again. It should be found once per open and reused, and be forgotten when the file is closed.

Today ZdIO::GetFileIdentity asks ZdStampOfOpenFile(fd_) every time and keeps nothing. Since record files now cover each change with undo_.Cover as it is made, identity checks probably run more often than before. An open descriptor names one file for as long as it is open, so its identity can be stored in the ZdIO the first time it is asked for. I keep it in a mutable member so the const getter can fill it. The header then needs the full ZdFileIdentity type rather than a forward declaration, so I include its header. I clear the member in CloseDescriptorNoThrow, so a later open looks the identity up afresh.

I cache only a known identity and test it with IsKnown(). When no file is open, or the system cannot tell, the next call tries again instead of keeping the unknown result. A test should open a file and compare GetFileIdentity with ZdIdentityOf of its name. It should then close the file, open another under the same ZdIO, and check that the identity follows the new file.